Filling the file list with a large number of paths is slower than it should be. The row vector grows step by step, and each append does extra index bookkeeping. Large fills should run smoothly without rows being moved repeatedly as the list grows.

Today FillList calls AddFileRow once per path. Each call goes through AppendRow, which pushes onto rows_. rows_ has no room set aside, so it reallocates and moves its rows several times over a big fill. AppendRow also writes an entry into the id-to-index map whenever indexValid_ is true, which means every append pays for a hash insert even when nobody looks up by id during the fill. I'll give FileList a method that reserves room in rows_ under the mutex. FillList will call it with RowCount() plus the number of paths, so appending to an existing list is covered too.

In AppendRow I'll stop the per-row map insert and just set indexValid_ to false. The map is already rebuilt lazily after removals and reorders, so adding rows now takes the same route: one rebuild on the first lookup instead of one insert per row. The comment on index_ needs updating to say this. I need to check that every id lookup goes through the lazy rebuild rather than reading index_ directly. A test should append rows and then look each one up by id, so that the ids still map to the right indices after the index is invalidated.